When a database action is cut off because the connection drops, the app reconnects quietly and carries on. The user is never told that what they asked for was left unfinished, so they may believe it went through. After a successful reconnect, warn them that the operation did not complete and must be repeated.

Right now trataExcecaoDaAcao catches a DbError that reports a lost connection and returns whether UniConnection1ConnectionLost came back with Encerrar. When the reconnect works, it just returns false and the run goes on. No message reaches the user, even though the statement that failed, an UPDATE for example, never ran. Giving them the generic "Erro no banco de dados" text would be misleading, because the link is working again. What they need is a plain statement that the action stopped partway. So I keep returning true on Encerrar, and when the result is Reconectado I show a prompts().warning and then return false so the run continues.

I am keeping this in the handler and out of reconecta(). Reconnecting also happens in paths where no user action is involved, and the "came back silently" behaviour should stay as it is there. The test should throw a 2013 "Lost connection" DbError against a live connection. It should then check that trataExcecaoDaAcao returns false and that exactly this one warning text is recorded.